The log-in flow still reaches the server and the catalogue loaders through hidden global state. Supplier and orderer checks and the goods loads all call the request functions with no handle to a service connection. Other screens, such as part search, password change and the order desk, now take their service connection and prompter from the session. Log-in should get the server the same way, so tests and callers can point it at a chosen server without setting process-wide state.

Right now LoginFlow::CheckSupplier calls RequestMember with only the tagged elements, and CheckOrderer calls RequestCustomer with M_CODE and the elements. Both get back a plain reply string. Login then calls LoadAllGoods and LoadTradedGoods with just dm_ and the progress sink. So the address they reach is settled somewhere global, probably the TARVIK_SERVER environment variable that the request tests used to set with setenv. The request functions now take a service link as their first argument and return an outcome whose reply field holds the text. That means this file has to change anyway. I'll pass seams_.service and read .reply at both call sites, and the rest of the reply handling stays as it is.

The catalogue loaders also have to reach the server, so I'll hand them seams_ as well, not just the service. That matches how CarPartSearch and OrderDesk take the whole Seams. It also leaves the loaders free to use the prompter for the failure messages they show themselves. LoginFlow's own messages still go through port_.Message, so I'm leaving those alone. Adding seams_ as a member and a constructor parameter is probably done in the header, and every place that builds LoginFlow will need a look. A test should run the log-in against a loopback server given through Seams. It should confirm that the member and customer requests and both goods loads go to that server without any environment variable being set.